When a borderless VB frame (BorderStyle = 0) is migrated to a plain panel, its Caption text is silently discarded. VB never shows that text, but code may still read it. The migration should keep producing a captionless panel while listing a non-empty caption among the dropped properties, so users know it was lost. An empty caption needs no report.

Right now, in WriteKindProperties, when a frame's Delphi class is TPanel, the reader takes BorderStyle and the caption, writes an empty caption, and maps BorderStyle to BevelOuter bvNone. Taking the caption marks it handled, so it never reaches dropped_properties. That is why a "Not shown" caption vanishes without a trace. I'll keep the Take, so the property still counts as consumed. I'll check the value it returns, and if VbString gives a non-empty string, I'll call Drop(caption). An empty or missing caption loses nothing, so it stays unreported. I'd rather not leave the caption untaken and rely on the generic unhandled path. The panel still has to write an empty caption, and a comment should say why the text is reported at all.

Drop currently checks for duplicates by scanning all of design_.dropped_properties for a matching control and property. Now that Drop can be reached from more places, I'll keep a per-reader set of dropped names instead. That avoids the linear scan and still reports each property once. The form-design test should add a borderless frame, fraHidden, with Caption "Not shown". It should expect "fraHidden.Caption" among the dropped entries, and BorderStyle should not appear there.